The navigation code has two functions that do the same thing: check whether a URL's scheme is in a fixed list. One checks the in-page schemes and the other checks the external schemes, and each has its own copy of the loop. Fold them into a single shared check so there is one place to maintain. Navigation behaviour must stay exactly as it is.

Right now `is_in_page_scheme` and `is_external_scheme` each copy `url.scheme()` into a string and walk a fixed array of `std::string_view`, returning true on the first match. Only the array differs: `IN_PAGE_SCHEMES` in one and `EXTERNAL_SCHEMES` in the other. I want one helper that takes the array and uses `std::find`, which means including `<algorithm>`. Both lists are probably `std::array` of `string_view`, but their lengths likely differ, so the helper is a template on the size N rather than tied to one fixed array type. Comparing the scheme string with a `string_view` inside `std::find` keeps the same exact, case-sensitive equality as the old loops.

In `handle_navigation` I call the helper directly with `IN_PAGE_SCHEMES`, because that check has no other caller that needs a name. I keep `is_external_scheme` as a one-line wrapper, since it may be used elsewhere in this file or declared in the header; I still need to check that before removing it. The order of checks in `handle_navigation` stays the same, so a URL whose scheme appears in both lists still returns true before it could reach `open_outside`. A test should cover one scheme from each list, a scheme in neither list, and a scheme that differs only in letter case, and confirm the results match what the old functions return.